Dropping a large folder, or naming one on the command line, fills the source list very slowly. Every file found is inserted into the sorted list, and the list box, one at a time, so a folder of many thousands of files costs that many inserts and repaints. Intake should add everything found in one step. The order must stay exactly what one-at-a-time insertion gives today, and the selected entry must stay selected.

Today TakeDroppedPaths and TakeCommandLine call TakeSourcePath for each path. Each file found reaches AddSource, which places it with SourceInsertPosition into FSources and probably inserts a row in ListBox1 at the same place. That is a quadratic amount of vector shifting plus a repaint per file. My plan is for AddSource to only collect into a pending FTaken list. After a whole take, FillSourceList stable-sorts the pending paths by CompareSourcePaths and merges them with FSources. An old entry goes first when it compares less than or equal to the new one. Then the list box is cleared and refilled with addItems while updates are off. Re-sorting the whole list would be simpler, but it would break the existing rule: equal names (ignoring case) go after those already present, and keep their found order among themselves. The stable sort plus the "<=" merge keeps that rule.

Edge cases: the current row has to be mapped to its new index. Button5's clear must also drop FTaken. If an exception leaves the take early, a scope guard should still flush what was found. The test should drop two files and select D.avi. A second take then adds a folder and a case-equal d.avi. The test checks that Sources comes out as b, D, d, then the folder's files, and that each list box row's text matches Sources. It also checks that the current row is still 1, and that the result equals inserting the same paths one by one with SourceInsertPosition.